The stereo chorus works out its two delay taps one sample at a time. That makes it one of the more expensive parts of the voice path, and it does not use the wider vector units most processors have. I want the taps computed with the best instruction set available, SSE2, AVX2 or AVX-512, and the output must stay bit for bit what the plain sample-by-sample chorus produces. That has to hold for every sample rate, run length, mode change and signal level, including denormals, and for every instruction set. Tests must be able to force each instruction set.

Today `Chorus::process` runs one loop per sample. It stores the dry sample at `write` in `chorusBuf`, updates the zero-run count, moves the triangle sweep's phase by a precomputed increment, reads two cubic-interpolated taps at centre plus and minus depth, and passes each tap through three one-pole lowpasses before mixing into left and right. The cubic reads four ring positions around the fractional delay and masks each index. That masked gather, done twice per sample, is the part worth vectorising. The filters are recursive, so they stay sequential.

My plan is to work in chunks. First, sample by sample, I write the dry samples and their phases. Then a kernel selected by instruction set computes all the taps in the chunk at once into a float array. Then the filters run sample by sample. This is only correct if no write in a chunk overwrites a position that an earlier sample in the same chunk still has to read. In `prepare` I bound the chunk length by the ring length minus the largest delay plus a margin, with `kMaxChunk` as the cap. Below 1400 Hz the delay can be under two samples, so a read can land ahead of the write, and the chunk length drops to 1. To keep the four-point read from masking every index, I pad `chorusBuf` with copies of its first three samples. `bufferLength` then has to report the mask plus one instead of the vector size.

Bit-exactness has two risks. A compiler may fuse multiply and add, which would round the cubic once where the plain form rounds twice, so I turn off FP contraction in that file. The second risk is that the taps now pass through a float array. The reference must round each tap to float at the same point, otherwise the comparison means nothing.

I don't want to test against the chorus compared with itself. The existing block-versus-single-sample test passes as long as both paths share a bug. So I write a textbook chorus inside the test: a plain ring sized as the smallest power of two at or above 20 ms, its own cubic taps, its own three-pole filters, and its own phase and zero-run bookkeeping, built only from the public constants. Each real run is checked against it with `memcmp`, because `==` would accept a sign flip on zero and would hide differences in how denormals come out.

The test should cover rates from 1000 Hz, which is under the 1400 Hz cutoff and so one sample per chunk, up to 192000 Hz. Run lengths should include 1, 2, 3, 63, 64 and 65 around the chunk cap, plus long runs such as 1000 and 8192 that wrap the ring many times. The mode should change between runs, including switching off and back on. The signal should pass through music, silence, loud content near 4000 to exercise the zero run and large values, and a whisper near 3e-39 that sits in denormal range. After each run I check `zeroRun` and `chorusWrite`, and at the end the phase.

The test is parameterised over SSE2, AVX2 and AVX-512 through `useInstructionSet`. A set the processor lacks is skipped rather than silently replaced by the SSE2 fallback, because a fallback would pass while testing nothing new. The parameter-name generator has to remove the hyphen from "AVX-512", since gtest does not accept it in parameter names. Building that name needs `<string>` in the test file.